When two machines with the same name work on one shared folder, each takes the other's temporary-file marks for its own. This happens with a cloned machine, or with names that differ only after the first dot. A machine can then judge another machine's live files to be leftovers of its own ended runs and clear them away. A renamed machine has the opposite problem: it no longer recognises its own marks. Marks should tell machines apart by something that stays fixed for the install, not by the name. Marks already written in the old form must still be read correctly.

Today `mark` writes "<machine>-<system start>-<process>-<process start>". `makerOf` splits a mark with one pattern and compares the first part to `machine()` without regard to case. The name is the only thing that ties a mark to a machine. Two machines sharing a name therefore see each other's marks as coming from this machine. From there the mark is judged by process number and start, and one of them can find that the process has ended. The leftover cleanup acts on marks it finds `Ended`, so it would remove files another machine is still using. Renaming a machine breaks the match the other way.

I will add the system's install identity from `QSysInfo::machineUniqueId`, trimmed and lower-cased. I accept it only if it is exactly 32 hex digits; otherwise I substitute 32 zeros, so the mark keeps a fixed shape. It goes right after the name, giving "<machine>-<id>-<system start>-<process>-<process start>". Keeping the name first and the last three fields unchanged means the existing `shape` pattern still matches the whole mark. Its first capture is then "<machine>-<id>". A second pattern checks whether that capture ends in 32 hex digits. If it does, only the identity decides whether the mark is from this machine, and the name is ignored. If it does not, the mark is in the earlier form and I fall back to the name comparison. The hidden-file pattern built from `markPattern` lets the machine part contain hyphens and hex digits, so the longer mark should still fit. I still need to confirm that against the staged-file names.

Tests should run `makerOf` over several marks: this process's own mark, and an ended process of this machine. They should cover a mark with the same name but one changed identity digit, and this machine's mark under another name. They should include the earlier form with this machine's name and with another name, plus a string that is not a mark. Another test should check that the own mark contains the system identity when the system provides one. The test helpers need builders for the same-name mark and for the earlier form.